Right now, anyone who has only messaged an account gets saved to its file. They are not on the account's list and not blocked, yet they come back at every start. A flood of strangers piles up permanently. The file should keep only list contacts and blocked contacts. Strangers should be dropped, including ones an older file already holds.

Today NyAccountFile::save writes every active contact. It then writes every stored contact that account.findContact does not return, so a blocked stranger or a roster the server has not sent yet stays in the file. Nothing filters on what the contact is, though. A contact created only because someone wrote in, like one from addContact that is not in the list, gets written like any other. On reload it becomes a stored contact and is written again, so it never goes away. I'll add a static helper, isKept, that is true for isInList() or isBlocked(). Both loops will check it. Checking at save time, rather than only when strangers are created, also removes strangers an older file already carries. Blocked strangers have to stay.

The header needs a declaration and a forward declaration of NyContactUser. The test should load an old file that holds a stranger and a list contact. It then adds a server contact, a writer who is not on the list, and a blocked pest, and saves. The file should keep friend, old-friend and pest. It should drop writer and old-stranger, leaving exactly three contact elements.